BatchRunner and CaseSolver each hand-roll the same background worker. Each has its own thread, mutex, condition variable, single queued slot and stop flag, plus a destructor that shuts it all down. The copies have to stay in step, including the floating-point setup the solver needs on the worker thread. I want one shared "run only the newest job" worker that both classes use, so the threading and shutdown live in one place. Behaviour must stay the same: the debounce, dropping stale requests, cancelling the batch run when a newer one arrives or the runner is destroyed, and queued delivery to the GUI thread.

Today BatchRunner starts a std::thread in its constructor, and that thread runs Run(). Run() calls InitFloatingPoint(), then loops. It waits on wake_ until stop_ is set or queued_ holds a job, moves the job out, installs a cancelled callback that checks stopping_ and wanted_, computes the Outcome and posts Deliver back with Qt::QueuedConnection. Flush() moves pending_ into queued_ under the mutex and notifies. The destructor sets stopping_, sets stop_, clears queued_, notifies and joins. CaseSolver repeats almost all of this without the cancel hook. That duplication is the problem.

I'll pull the loop into a templated LatestJobWorker<Job> in latestjobworker.h. It takes a callback and exposes Post(). Each owner then only supplies a per-job function: Work(Job&) for BatchRunner and Solve(const Job&) for CaseSolver. Flush() becomes a Post of std::exchange(pending_, {}), which also resets pending_. The worker has to own the thread, the InitFloatingPoint() call, the wait/stop logic and the join in its own destructor. Once it does, CaseSolver no longer needs a destructor. BatchRunner still does, because it has to set stopping_ before the join so the run in hand notices its next cancel check. Member order matters here. worker_ must be declared last so it is destroyed first, joining while debounce_, wanted_, stopping_ and the rest are still alive. I'll say so in a comment. stopping_ moves up beside wanted_.

Edge cases include a Post while a job is running, which should replace any untaken job rather than queue it behind. Destruction with a job queued but not started should drop that job. Cancelling mid-run should make Outcome return nothing, so nothing is delivered. Tests should check that only the newest posted job runs, that destruction during a long batch returns promptly, and that Deliver still arrives on the GUI thread. The Trimmed helper is also going into a shared header. That is separate cleanup.